Rendering a report page to an image allocates a pixel buffer sized from the page dimensions and the DPI, with no upper bound. A template that declares an enormous page, say 10 m by 10 m, makes PNG export try to allocate gigabytes. Such pages should still export, just drawn at a lower resolution, with the layout kept intact.

Today toImage turns the dpi into dotsPerMm and sizes the QImage straight from page.size times dotsPerMm. Nothing limits the product, so a 10000×10000 mm page at normal print resolution asks for an absurd buffer. I don't want to reject the export or clamp width and height separately, because that would distort the aspect ratio. Instead I'll compute the pixel count the page would need, and if it goes over a fixed budget (24 Mi pixels) I'll scale dotsPerMm by the square root of budget over pixels. That keeps both axes in proportion and lands on the cap, give or take rounding. Since paint already takes dotsPerMm, the content scales down with the page. The existing qMax(1, lround(...)) still guards against a zero size. I need to include <cmath> for std::sqrt.

The test builds a square 10000 mm page with a black box over its top-left quarter and exports it as PNG. It reads the image size with QImageReader and checks that width times height stays at or below 25 Mi pixels, leaving some room for rounding. It also checks the image is square. Then it samples one pixel at a quarter of the way across and down, which should be black, and one at three quarters, which should be white. That proves the drawing was scaled rather than cropped.